The omission-scan search source no longer matches the project's formatting style. Several lines run past the configured column limit: the range selection builder, the draw count query, the `scanRows`, `scanTable` and `scanHits` signatures, the cell reader, and the summary row. Running the formatter over the file therefore produces a noisy rewrite, which hides real changes in review and makes a formatting check fail. The file should come out of the formatter unchanged, together with its header and the related tests and group code. Nothing the program does should change, and the SQL text it builds must stay exactly as it is.

This file builds the selection strings for the lishi history table, counts the draws in an issue range, and turns hit rows into the text grids the search shows. `scanRows` does this for a snapshot and `scanTable` for an in-memory draw table, and `summaryGrid` builds the summary row. The logic is fine. The problem is layout: a handful of statements and signatures are wider than the formatter allows, so the formatter would rewrap them on its next run.

The cause is simple. I want to make exactly the wrapping the formatter would make, so a later run is a no-op. Hand-picking a different style would defeat that. So each over-long line is broken where the formatter breaks it. Function parameters are repacked so the parameter lists of `scanRows`, `scanTable` and `scanHits` fill each line up to the limit. The long ternaries in `scanRows` and `scanTable` break before `:`, and the one in `scanTable` also before `?`. The `snapshot(...)` call in `countDrawsInRange` moves to its own line after `=`. The summary row's brace-init list is repacked in the same way.

The point I have to watch most is the SQL text. In `rangeSelection`, the break moves so that the literal `" AND  [SQQH] <= "` starts the next line. That literal must keep its double space exactly, because callers and tests compare the full string. The same applies to the count query, whose pieces only move between lines. No literal is split, merged or edited in this file. The casts, the `static_cast<std::size_t>` indexing and the null checks against `DrawTable::kNull` stay token for token the same. The single-statement `for` loop filling `columns` in `scanTable` gets its body on a new line without braces, which is only a layout change.

Other files need the same treatment, or the tree still will not pass a format check. The header declaring these functions has the same long prototypes for `scanRows`, `scanTable` and `scanHits`, and those have to be rewrapped to match. Its forward-declaration block for the store namespace also needs the closing `// namespace quarvel::store` comment the formatter adds. The group tests have an include out of order: `group_values.h` must sort next to the other group headers. They also have long `EXPECT_EQ` lines and a test-case value list to repack. One expected SQL string there gets split into two adjacent literals. Those join at compile time, so the expected text, including the double space after the first `AND`, does not change. The group evaluation code has a long `countAtLeast` call, an `evaluateInMemory` signature and a `forEachGroup` lambda that all reflow.

I considered raising the column limit instead, but that would reflow the whole project. It would also keep the current style and the code from agreeing only by accident. Turning formatting off around these blocks would be worse. Reformatting to the existing configuration is the smallest honest fix.

For verification, the existing tests are the right guard, since behaviour must not move. The `GroupStatements` test pins the exact text from `singleSetSelection` over issues 2013001 to 2013150. That text has the same `SELECT * FROM [lishi] ... ORDER BY [IDX]` shape as `rangeSelection`, so it checks the concatenation survived. The hit-grid and omission tests should pass untouched. After that, running the formatter in check mode over these files should report no differences.